The FAT boot-sector tests define the same little-endian byte-writing helper twice, once inside the FAT16 builder and again inside the FAT32 builder. The two copies can drift apart, and every new builder would need yet another copy. The tests should have a single shared way to write these fields. Behaviour and coverage stay exactly as they are now.

Fat16Boot and Fat32Boot each set up a local `put` lambda. It writes `v` little-endian into `s`, one byte per position for `w` bytes, starting at `at`. The two bodies match, including the shift of `8 * i` and the implicit int-to-size_t index arithmetic `at + i`. I'll move that loop into one file-local free function in the anonymous namespace, `PutLe(s, at, v, width)`. It takes the vector by reference and casts the index explicitly, which also quiets a sign-conversion warning. I'll keep the `put` lambdas as thin forwarders rather than rewriting every call site. Fat32Boot calls it many times, and binding `s` in the lambda keeps those lines short and the diff small.

The result has to stay the same byte for byte. The width goes 1, 2 or 4, and the shift never exceeds 24 on a uint32_t, so nothing is undefined. No bounds check is added, so the offsets still have to lie within the 512-byte sector, as they do today. Related cleanups elsewhere, such as the shared image-opening helper in the NTFS tests, follow the same deduplication pattern. The existing FatBootSector tests are the check: they should pass unchanged, and no new test is needed.